The render tool gives loudness figures only as text or JSON, so there is no way to see a render: its waveforms, its loudness over time, the ceiling and where the limiter worked. Users want an optional picture of each render, in PNG or SVG, for a single file or one per file in a batch, with a choice of theme and size.

Today RenderOptions carries the target, the ceiling and the report choices, and each RenderJob holds only an input and an output path. Nothing tells the render to draw anything. To add pictures I need the options to hold a single picture path, a folder for batch pictures, a theme index (0 pomelu, 1 dark, 2 cool) and a scale that defaults to 1.0. I keep them as plain fields, in the same style as the optional target fields.

The picture path itself goes on RenderJob, with an empty string meaning no picture. That way renderFile only has to ask the job it is given, and never has to work out per-file names in a batch. I fill it in renderJobs: with a picture folder each file gets DIR/NAME.png, and an explicit plot path goes on the first job. That means a RenderJob aggregate initialiser can give a third member, and one that leaves it out gets an empty string. A test should pin a few things: the picture names for a batch, the rejection of a picture path that is the same file as the input or the output, and the rejection of an extension other than .png or .svg.